On first run, after the panic-password questions close and focus returns to the main window, a screen reader announces only the window's title. It does not name the button that actually has focus, so a blind user cannot tell where they are. Once the main window becomes active again, the reader should announce its focused control.

The screen reader takes a focus event only from the active window. When the panic-password dialogs finish, focus goes back to a widget in TForm1 before the desktop has made that window active again. The Focus accessibility event Qt sends at that moment is dropped. When activation follows, the reader speaks the window title and nothing more. TForm1's constructor already sets up accessibility by installing the mainWindowAccessible factory, but nothing re-sends focus once activation arrives.

I want a small event filter on the form itself that watches for WindowActivate. On that event it takes focusWidget() and posts a QAccessibleEvent of type Focus through QAccessible::updateAccessibility. I will guard it with QAccessible::isActive() so it costs nothing when no assistive technology is running, and skip it when no widget has focus. The filter is parented to the form, so its lifetime is handled. It returns the base result and does not consume the event, so normal activation is unchanged. Reactivating the window in ordinary use also re-announces the focused control, which seems harmless and even useful. A test should activate the form with a focused button while accessibility is active and check that a Focus event for that button is emitted.